Tests that talk to our back-office service redirect the till's transport through a process-wide setting. Any later post anywhere in the test program goes there until it is cleared. That shared state leaks between tests and services. Each test should instead hold its own post aimed at its own service, with the real host path left untouched.

Today RouteTillHere calls SetBackOfficeTestRoute, which stores the route and a stall timeout in globals guarded by a mutex. PostZelkoEposJson reads those globals on every call, and the service's destructor resets the route to null and the stall timeout to TIMEOUT_MS. Tests therefore reach a service only as a side effect. A test that starts a child service has to overwrite the global route, and a test that builds two services overwrites whichever one came first. The production post also pays for a lock and an optional copy on every request that exists only for tests.

I want to drop the globals. The post body moves into a PostThrough that takes the route and stall limit as arguments. PostZelkoEposJson calls it with no route and TIMEOUT_MS. BackOfficeRoutePost captures the route by value in a std::function, so TillPost can return that function to the test. The destructor no longer resets anything. Every caller that relied on RouteTillHere now has to keep the returned post and call it in place of PostZelkoEposJson. The child-service test rebinds its stored post to Child.Route(). A test should confirm that the returned post reaches the service and that PostZelkoEposJson itself is never redirected.